The GLib-backed code in the shell frees its buffers and objects by hand with g_free, g_object_unref and g_clear_error after use. That pairing is easy to get wrong and breaks when code grows early returns. The buffer in bridge message parsing should be released automatically and consistently, the same way as elsewhere in the shell.

In parse_bridge_message, the "bytes" branch calls g_base64_decode into a raw guchar pointer, copies the range into Bytes, and then calls g_free. Nothing returns early between those steps today. Still, the Bytes construction can allocate, and any future early exit would leak the buffer. The same manual pattern recurs across the shell: the request-serving code, the window icon, jsc_value_to_string, and g_spawn_sync output. So I am moving all of them onto the shared owning types in the services glib_handle header instead of adding a local unique_ptr with a custom deleter in each file.

Here I wrap the decoded pointer in GMemoryPtr<guchar> and build Bytes from data.get() up to data.get() + length. The conversion itself does not change. If a decode yields a null pointer with zero length, the pointer range is empty, as it is now. A test should check that a Base64 "bytes" field round-trips to the exact payload, and that an empty string gives empty Bytes.